The application's main entry point creates the main window but never creates the shared data service over the chosen data directory, even though a comment says it should follow the window. Screens that need shared data therefore have nothing to reach. Main should create the data service for the session, make it globally available, and keep it alive until every screen has been torn down.

Right now main builds TFormMain on the stack from dataDir, maximises it, runs the event loop, and then clears the dialog service. A comment promises that the shared data service over dataDir comes after the main window, but nothing creates it. My plan is to build a TDataMain on dataDir right after the window and register it through SetDataMain, the same way the dialog service is set up with SetDialogService.

Destruction order is the hard part. Stack objects are destroyed in reverse order, so a stack TDataMain declared after the form would die before the form does. The form's screens may still reach the data service as they close. To avoid that, I'm putting the form in a unique_ptr and resetting it explicitly after exec returns. Only then do I clear the data-main pointer and the dialog service, and the data service itself is destroyed afterwards. Declaring the data service before the form would also fix the order, but the comment asks for the window to come first. Any test should check that closing the app with screens still open does not touch a data service that has already been cleared or destroyed.